When `analyze` is run with `--project` against a CSV whose channels don't cover the project's keys, the mismatch is only reported after the whole recording has been analysed. On big captures that means waiting through a long read just to be told the files don't belong together. The wanted outcome is that a project/CSV channel mismatch is reported immediately, with the same message and exit status 2, before any lengthy analysis starts.

Today cliAnalyze builds a KeyAnalysis, calls analysis.run on the whole file, and only afterwards, if `project` is set, asks KeyDetectorSetup::missingChannels to compare the record with analysis.stats.channels(). The channel list is known once the CSV header is read, so the full pass is wasted when the project doesn't fit. I plan to open the file with a CsvRowStream before the analysis, take header.channels(), and run the same missingChannels check. If channels are missing, it prints the same "project … does not match … it has no channel TKn" message and returns 2. This replaces the check that runs after analysis.

If the header open does not return CsvFile::ReadStatus::Ok, I skip the early check rather than report there. analysis.run then opens the file itself and reports the error through analysis.error as it does today, so bad-file handling stays in one place. It's worth confirming that header.channels() returns the same list that analysis.stats.channels() would, or the two paths could disagree. The usage text for exit status 2 is also being reworded alongside. A test should feed a project that needs a channel the CSV lacks and assert exit 2 with the TK names. Ideally the CSV also has a malformed body, to show the mismatch is caught before rows are parsed. A matching pair should still analyse normally.